The studio's HTML and e-mail publishing are stubs. Starting with -OrbHTML or -OrbEmail on the command line only shows a "not yet available" message, and the Publish HTML command in the main window is disabled with a tooltip saying why. Users need to publish an album as a web page or send it by e-mail, from the command line and from the menu, the same way a local tour already works. A publishing start that fails should still report the problem and keep the settings in use.

Today the app tests lock in the unfinished state. UnfinishedModesSaySo expects both -OrbEmail and -OrbHTML to return 1 and show the same message, which ends with resource text 861. In the normal-start test, kPublishHtml is disabled and has a non-empty tooltip. In the panel, publishTour only calls exportLocalTour, and the "later" texts for HTML, e-mail and scanner are still among the panel texts.

I mean to generalise publishTour into publish(command) and switch on kPublishTour, kPublishHtml and kPublishEmail to reach exportLocalTour, exportWebPage or exportEmail. That beats adding three near-copies, because stopping the preview, setting up the progress mirror and restarting an abandoned preview are the same for all three. I also start ExportSettings from the current skin and copy each field, including compressionHtml, rather than building it from a positional brace list that no longer fits. The panel's export proxy has to pass the page-folder question and page opening through to the inner ExportUi. The e-mail export runs asynchronously, so the mail program is waited for on its own thread.

For the tests, the old "says so" case becomes a real failure path. Running -OrbHTML on a jpg that does not exist in the temp folder must still return 1, show at least one message, and write the settings (Name=Machine Ann) to the user configuration at exit. I don't assert the exact text, since it now comes from the exporter. In the window test, kPublishHtml is now enabled. To keep checking that unfinished commands are disabled and explain why, I switch that check to kAlbumProperties, whose "later" text remains.